The paste warnings from the edit commands are hard-coded Chinese literals. One warns that pasted text ran past the table, one warns that fields beyond column 45 were dropped when pasting as new rows, and one says that cells were kept because their text has characters outside GBK. Their "粘贴" title is hard-coded too. Because of this, none of these texts reach the translation tooling, and a localized build still shows them in Chinese. They should become translatable under the edit commands' context, as the other command classes are doing, and should read exactly as before when no translation is loaded.

Right now EditCommands builds its paste dialogs from QStringLiteral. pasteCells warns with the counts of lines and fields left out. pasteAsNewRows warns with the count of fields past column 45. refusePaste reports how many cells were refused and the row, column and character of the first one. All three use the title "粘贴". A literal cannot be picked up by lupdate or swapped at runtime, so these messages stay Chinese in every locale. The neighbouring command classes are moving to translatable strings at the same time, with tr() or QCoreApplication::translate under a "galewright::ClassName" context, and EditCommands should match.

I use QCoreApplication::translate with an explicit "galewright::EditCommands" context instead of tr(). The scanner apparently cannot work out the enclosing class in this file, so a plain tr() would probably land under the wrong context or none. I'll leave a short comment saying the context is spelled out on purpose, so nobody "simplifies" it back to tr(). That means including QCoreApplication here. Keeping the source text byte-identical matters: the Chinese stays the source string, so untranslated output does not change. The adjacent-literal concatenation in the two long messages still forms a single translatable string.

refusePaste has one edge case. It currently chains .arg(cells).arg(row).arg(column).arg(character). The last value is a character taken from the pasted cell content. Chained arg substitutes one placeholder at a time, so if that character, or any earlier value, produced text that looks like a placeholder, a later .arg could rewrite it. A translator may also reorder the placeholders. I'll switch to the multi-argument QString overload with QString::number for the integers, which fills every placeholder in one pass. The check controller's messages are being rewritten the same way. The two count-only messages keep chained integer args, because numbers cannot introduce a "%".

Nothing else needs to change in this file. The "粘贴" title appears several times and all of its occurrences share one translatable entry under the same context, so it gets a single translation. I should still check that the project's .ts files get regenerated and that this file is in the sources lupdate scans.

A test should pin down that with no translator installed each dialog text is exactly the same as before, including the 45-column message and the formatting of the counts. It should also cover the character substitution: a refused character like "%" or text containing "%1" must appear literally in the refusePaste message, with the row and column filled in correctly. If a stub DialogService records what showMessage receives, that is the natural place to assert.